The menu always starts on the remembered entry or entry 1, and never picks anything by itself. Users want a `--default` entry and a timeout that picks the highlighted entry automatically. The countdown should appear just under the menu box and its shadow, and stay in view in a small window.

The countdown code, which lives elsewhere, needs two things from this file. The first is the screen row just below the menu area and its shadow. The second is the focus a small window should keep while a pick is highlighted. Today `FocusOn` sits in the anonymous namespace, so only code in this file can use it. I'll move it out and declare it in the header, with a fuller comment there in place of the one-line note.

I'll add `RowBelowShadow` here rather than let callers work out the offset themselves. That keeps the shadow rule in one place: `BoxKind(run.Menu.BoxStyle).HasShadow() && run.AreaLeftCol > 1`. This probably mirrors when the shadow is actually drawn, and I should check it against the drawing code.

The result is `ScreenRow(run.BottomRow)` plus 2 with a shadow, else plus 1. If the menu sits on the bottom row, this can fall past the screen. The caller still needs a look to handle that case.

Tests should pin three cases:
- a shadowed style with `AreaLeftCol` above 1 gives +2
- the same style at column 1 gives +1
- a style without a shadow gives +1

`FocusOn` results should also stay unchanged now that it is public.